Very thin line drawings need to be detected as line art with their outlines kept closed, so a fill cannot leak out. Today the thin-line case is only exercised at stroke width 0.5. We want a fainter 0.4-pixel polygon on white to pass the same check: still line art, still closed. One-pixel gaps must stay open.

Today the cut is the middle of the longest stretch of levels where neither count moves: the white areas (4-connected) and the black pieces (8-connected). Areas counts only pieces of kSmallestArea or more, and the same threshold probably applies to black pieces as well as white ones. So single pixels or short runs breaking off a faint line go uncounted. With antialiased 0.4 strokes, I suspect the longest quiet stretch can fall among cuts where the ink is still broken, and the outline then leaks.

I'll give Areas a `smallest` parameter. White keeps kSmallestArea against noise, and black uses 1 so every broken-off pixel counts. That means `add` must count a lone pixel when `smallest` is 1. I'll also limit the choice to stretches where the ink is not in many more pieces than at its most joined, and update the header comment to say so. The test row drops to strokewidth 0.4. The open-gap rows must keep passing, and so must the photo and grey-paper rows.